When a call fails today, the caller gets only 0 or null and cannot tell a missing file from a full disk, a read-only file or a bad argument. Working copies are named files in $TMPDIR and pile up when a process is killed. An edit that cannot fit on disk writes for minutes before it fails. I want each failure to leave its reason in errno. Working files should leave nothing behind however the process ends. Hopeless edits, including ones past a documented size limit on the data area, should be refused at once. All of this should be documented in the public header.

Today the header promises that a failure changes nothing and says there are no error messages, and stops there. The working data lives in files in $TMPDIR, else /tmp. Those are made with io::TempFile::Create, which uses mkstemp and names the file, so the first KvmSetData on an opened file leaves one visible working file. The new data file is written under a temporary name beside the data file and renamed over it in KvmCloseFile. Nothing checks size or free space before writing. OpenRegularFile reports only whether the file could be opened for writing, so KvmCloseFile on a changed read-only file knows that it must fail but not why.

Errno is the cheapest channel that needs no new API. I need a clear rule for what it holds. For a system call that fails, the system's own code. ENOMEM when memory runs out. EFBIG or ENOSPC from the new size checks. For every other refusal, such as a bad handle, a bad number or text, or a file that is not a well-formed data file, an explicit 0, so a caller never reads a stale code from some earlier call. For the read-only case, OpenRegularFile gains a not_writable out-argument holding the errno of the failed open for writing. KvmCloseFile can then report EACCES or EROFS rather than whatever the read-only open left behind. After a success errno is unspecified, and I say so, because I do not want to promise clearing it on every path.

For leftovers, cleanup at exit or in signal handlers is the obvious idea, but SIGKILL and crashes defeat it. Instead TempFile::CreateUnnamed uses O_TMPFILE, or mkstemp followed by an immediate unlink, so the working file lives only as long as its descriptor. The new data file has to end up named. CreateForRename makes it with O_TMPFILE and links it under a hidden ".kvmdev32-XXXXXX" name in RenameOver, just before the rename. On file systems without O_TMPFILE it falls back to a named file. A named file holds an flock for as long as it is open. RemoveStaleFiles, called from KvmOpenFile and KvmCreateFile, then deletes only the prefix-matching files with our owner that nobody holds locked. It must leave errno alone, because it runs inside calls whose errno matters.

For size, MayMakeWorkingFile checks a growing shape against a limit of 1 << 34 bytes, 16 GiB, exposed as KVM_MAX_DATA_BYTES, and refuses with EFBIG. The data area is cases × (case name length + 8 × variables). Any new working file also needs RoomFor in the working directory, based on statvfs free space for unprivileged users; without it the call fails with ENOSPC. KvmCloseFile does the same check for the whole new file in the data file's directory. A file system that cannot report its free space is treated as having room, since its writes still fail cleanly. The EFBIG check applies only to growth, through KvmCreateFile, KvmAddVars, KvmAddCases and KvmSetCaseNameLength. That way a file already over the limit can still be opened, edited and cut down. KvmDeleteVars, KvmDeleteCases and the first change of a value or case name copy the data area, so they get the space check only.

The header needs the errno rules, a description of the unnamed working files and the hidden new-file name, a "Size checks" section, the constant, and per-function notes on EFBIG. The KvmCloseFile comment should point back to that section instead of describing a temporary file.

Tests should pin down the following. errno is 0 for an empty path and ENOENT for a path in a missing directory. No working file is visible after the first value change. In a forked child that edits in every way that makes a working file and then raises SIGKILL, nothing is left in the working directory, the data file is byte-for-byte unchanged, and exactly the two data files remain in the data directory.